Building with ThreadSanitizer, GCC warns at every atomic_thread_fence in the shared table's sequence locks, because TSan does not model fences. TSan therefore cannot see the ordering that the slot reads and writes depend on, and a sanitized build is noisy and less trustworthy. A TSan build should compile without those warnings and should check a sequence-lock protocol that it can actually model. Ordinary builds should keep their current cost, so the cheaper fence-based ordering stays wherever the sanitizer is off.

Today the slot protocol relies on fences. In `read`, the sequence is loaded with acquire and the generation and hash are loaded relaxed, and if they match, the sequence is even and the metadata matches, the key words and both id words are loaded relaxed. Then comes an acquire fence and a relaxed reload of the sequence, which must equal `before`. On the writer side in `keep`, the sequence is claimed and made odd, then a release fence follows, then relaxed stores of every word, then a release store of the new even sequence. This is correct under the C++ model. The trouble is that ThreadSanitizer ignores the fences, so GCC emits a warning for each one, and the sanitizer's view of the protocol has gaps.

I want a second ordering scheme that is used only under TSan. In it the words carry the ordering themselves: readers load every word with acquire, and the writer stores every word with release, while the fences become no-ops. Here is why that is still correct. The writer's claim that makes the sequence odd comes before its release stores in program order. So a reader whose acquire load sees any of those stored words also sees the claim as having happened before. By coherence, the reader's later reload of the sequence must find the odd value or something newer, which differs from the even `before`. The reader then rejects the slot, just as it would after a fence. The reload can stay relaxed, because it comes after an acquire load and cannot be reordered before it.

I could make acquire and release the only scheme everywhere, but on weakly ordered targets, acquire and release on every word cost more than relaxed accesses plus one fence. I would rather not pay that in production just to satisfy a sanitizer. Silencing the warning alone would leave TSan blind to the ordering. So I will select the scheme at compile time. I will add `kWordLoad`/`kWordStore` constants and a `fence` helper to the class, and both `read` here and `keep` in the other translation unit will use them. That way the two sides cannot drift apart.

For detection, GCC defines `__SANITIZE_THREAD__` and Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without it would otherwise fail to parse the expression. The macro defaults to fences on. The explanatory comment above the constants should state the reasoning so that a later reader does not "simplify" one scheme into the other.

A test should run readers and writers concurrently on the same slots, in a TSan build and in a normal build. TSan should report nothing and emit no fence warnings. In both builds, a successful `read` should never return ids mixed from two writes, and every hit should match what some writer stored for that key and generation.